When an invoice cancellation is refused because another station changed one of the invoice's rows in the meantime, the clerk sees only that something was altered. The message does not say what to do next. The refusal should also tell the clerk to search for the invoice again and repeat the cancellation. Listed again, the invoice shows what is actually left to cancel.

In InvoiceCancellation::cancel, each statement that must touch exactly one row goes through the expectOne lambda, which throws a UserError with the refusal text when execSQL does not return 1. The item update throws its own UserError naming the product packaging when it affects fewer than one row. Both cases mean the row the window listed was changed by another station before this one wrote. The texts describe what happened but leave the clerk without a next step. Elsewhere, the shared "record changed" text now ends with, and database conflict messages now carry, a generic "search again and repeat" sentence. For this window, an invoice-specific wording fits better.

I'll add a small helper in the anonymous namespace, changedMeanwhile, that appends "\nPesquise a nota fiscal novamente e repita o cancelamento." to the given text. Both the expectOne refusal and the item refusal will use it. Each message keeps its own first line, so the existing test checks that look for each case's text still hold. Keeping this local, rather than reusing searchAgainText, lets the wording name the invoice and the cancellation. The window test should assert that the dialog text ends with that exact sentence after a row changes behind the window, and that the whole cancellation is still rolled back. A two-station test should show the later cancellation is refused while the invoice ends up cancelled and the stock returned once.